The HTTP server tests define a local helper named `ConnectTo` that opens a blocking loopback connection to the server's port, or returns -1. The name is generic, so it can clash with, or be confused with, a connect helper of the same name elsewhere in the test code. That makes the build fragile and the intent harder to read. The local helper should have a name that plainly says what it connects to. Every test should behave exactly as it does now.

Today the test file has a free function `ConnectTo(const std::string& Port)`. It fills in a `sockaddr_in` for `AF_INET`, with the port parsed by `std::stoi`, and returns a blocking socket or -1. Four places use it. `Requests` calls it once up front and then again for every request after the first when keep-alive is off. The test `RequestsThatCameWithTheirConnectionsAreAnsweredAtOnce` calls it once per entry in `asks`, and once more for the kept-connection check that an answer without a body is not held back.

The trouble is the name, not the behaviour. `ConnectTo` is generic enough that another helper of the same name could probably appear in code this file includes, and overload resolution or redefinition would then become ambiguous or silently pick the wrong one. Even without a clash, a reader has to look up whether it connects to the server under test or to something else. Other options would be to wrap the helpers in a namespace or make them `static`. Both would change how every helper in the file is declared, and the problem is with this one function. So I'll rename it to `ConnectToServer` and leave its body, signature and return convention unchanged.

The call sites must all move with it: the initial connect and the reconnect inside `Requests`, the per-ask connect, and the kept-connection connect in the test. If any is missed, the build either fails or, worse, binds to some other `ConnectTo`. I still need to check the rest of the project for other uses of the old name that belong to this helper. No new test is needed, because behaviour is unchanged. What matters is that the existing tests compile and pass as before, with every connection still going to the loopback server on the given port.